ServerClock still has a method that describes how the listing time offset was found ("UTC+05:30, found with a test file"). It appears to have no remaining callers, so it is dead surface area to maintain. It should go, without changing how the offset is detected or reported.

Today Description() takes mutex_, builds a zone label from listOffset_ through FormatOffsetTicks, and switches on source_. It returns a phrase for each case: empty for NotYet, "UTC (MLSD)", ", as set", ", found with a test file", ", found from MDTM", or "offset unknown, taken as UTC". Its header comment offers it for a status line or a log. The status line probably uses Notice() instead, and I believe nothing calls Description() now. I still need to search the whole project for callers before deleting it, including log statements and tests. I would rather remove it than keep it in case it is useful later, because untested text that drifts from the Source enum is worse than none.

The declaration and its comment in the class go along with the definition. After that, I need to check whether FormatOffsetTicks still has other users. If this was its last caller, it may become an unused static helper and trigger a warning. The Source enumerators stay, since the rest of ServerClock probably still sets them. Any test that asserted on the description strings has to go. Existing tests for Notice(), TakeNotice() and the pending probe should keep passing unchanged, and a clean build is the main check.